The stack-depth robustness test only exercises stack limits of 512 KiB and above, so it never checks how the program behaves when the stack limit is very small. We want it to cover a 128 KiB limit as well. At that limit, the argument budget the test computes must match what the kernel actually allows, so the generated argument vectors still fit and the program still starts.

Right now argument_budget takes a quarter of the stack limit as the room for arguments and environment. From that it subtracts the cost of the program path, "test", every environment entry, and 16 KiB of slack. That is fine at 512 KiB and up. At 128 KiB a quarter is only 32 KiB, and once the environment and slack come off, the result could even underflow, because the arithmetic is unsigned. The model is also wrong there. The kernel's allowance for arguments and environment is never less than 128 KiB, even when that equals the whole stack. So at the smallest limit the real cap is the stack limit itself. I model this as the larger of a quarter of the limit and 128 KiB, capped at the limit, and then subtract the used bytes and the 16 KiB.

That 16 KiB now matters more than before. At 128 KiB the largest vectors would otherwise take the entire stack and leave nothing for the kernel's own entries, the random stack offset, or the program itself. I'll explain that in the comment. Adding std::max and std::min needs <algorithm>. Then I add 128ul << 10 to the limits in DeepestExpressionsUnderStackLimits. That pins down that every shape still runs at the smallest limit with a full-budget argument vector. The other limits should compute the same budget as before, since a quarter of each already reaches 128 KiB and stays below the limit.